The timesheet reader's table of shift cases contains two after-midnight cases that test the same thing: a shift starting late on one day, followed by two more blocks after midnight. The duplicate lengthens the suite without adding coverage. Keep one case per behaviour, and keep the midnight coverage intact.

The CsvTimesheetReader table runs each named case through the reader. Each case gives the CSV rows, the expected shift count and blocks, and two dates (d5 and d6 in the midnight cases). "third block after midnight stays on the next day" starts at 22:00 on 2024-03-05, then has two dateless rows after midnight. It expects one shift whose later blocks are offset past 24 hours. "two breaks after midnight keep the start day" has exactly the same shape: one block before midnight and two dateless blocks after it, with only the times differing. Both exercise the same path, where a dateless row after a midnight rollover stays on the following day. So the first case adds nothing beyond the second.

I am dropping the redundant case rather than reshaping both. The table is already organised as one named case per behaviour. Before deleting it, I still need to confirm that the kept case's expected blocks carry the third block past 24 and end on d6, so the "stays on the next day" rule stays pinned. The "midnight continuation" case keeps covering the simple two-block rollover. Related suites (the XML timecard reader, parser cache, penalty list) are being trimmed in the same spirit.